The host grid and the host.ini writer disagree about the entry limit. The grid should take exactly one target past what host.ini can hold, so an overfull list shows up and its save is refused. Adding many targets at once should not keep growing storage piece by piece.

Today kMaxHostListEntries, 32767, lives beside kHostListFileName and fitsHostList in the host-list header. The grid needs that limit to know where to stop taking rows: one past it, so that a save of an overfull list can be refused. I am moving the constant into the grid's header, next to HostEntry, with a comment saying the grid takes one more than the file holds. The grid then does not have to reach into the file code for it, and the file code can probably read it from the grid side. Every user of the old declaration still needs a look to confirm it sees the new one. I am also tightening fitsHostList. It should use the same kFieldEnds table the reader uses to find a field's end, checked against kEndsQuoted, so the writer's test and the reader's cannot drift apart.

I am declaring a private makeRoom(rows) that reserves space for that many rows and their histories before they are added. A bulk load then grows storage once rather than per row, and the rows and histories are sized together. A test should cover three things. First, the limit: a grid of exactly 32767 rows saves, and one more row is accepted in the grid but its save is refused, probably with formatHostList returning no text. Second, fitsHostList still rejects only a double quote, CR or LF, and accepts high bytes. Third, after makeRoom, adding rows leaves the summary counts right.